Today the window resizer scales every control it manages in proportion to the window. A control whose own procedure gives it a fixed size, such as an image shown at its own size, gets stretched anyway. Such a control should keep that size and only move with the window.

Right now, WindowResizer::Init records each control's original rectangle and whether it grows across or down, decided only by the control's kind under the default strategies. placeFor then moves every control in proportion and scales its width or height when the matching flag is set. The resizer has no way to learn that a procedure has fixed a control's size itself, so a list or image grows whether or not that was wanted. Clearing both growth flags would stop the scaling, but the control would then return to its original size, not the size its procedure chose. So I mean to store that chosen size as an optional on the placement. placeFor applies it last, over any scaling, and keeps the proportional move. KeepSize also sets the geometry at once, so the new size shows without waiting for a resize. An unknown id should change nothing.

The test calls KeepSize on the list right after Init. It checks that the list takes the kept 60 by 20 at once at its original spot. After the window grows, the list's position should scale to 20,45 while it stays 60 by 20. A neighbouring control should still scale its width as before.